When blocking non-privileged accounts, a lock command that returns a non-zero status is silently ignored. The run still ends with "Accounts of non-privileged users are blocked", even if some accounts were not locked. And if the command for one account cannot be run at all, the whole walk stops, so the accounts after it are never tried. Each account whose lock fails should be reported at error level by its user name. The remaining accounts should still be attempted. The "blocked" message should appear only when every lock actually succeeded, because a false "blocked" message is misleading about the machine's state.

Today block_users reads the whole passwd database and collects the admins. It then runs "usermod -L" plus the shell-quoted name for every other account whose pw_uid is at or above the threshold attribute. It discards what run_command returns, so a non-zero exit status counts as success. If run_command throws py::error_already_set, which probably covers a time limit or a failure to start the command, the exception reaches the single outer catch. That catch reports it through send_error_message and returns. The rest of the accounts are skipped, and the final warning is never sent. So the code is both too lenient (it ignores the exit status) and too strict (one broken account aborts everything).

I'll move the per-account work into a helper, lock_account, that returns whether the lock happened. It catches errors from building and running the command, reports them with report_ordinary just as the outer handler does, and returns false. It checks the returned status with rt::truthy: a falsy status (0) means locked. Anything else sends an error built from the new not_blocked_prefix, the name, and not_blocked_suffix, so it reads "account 'NAME' could not be blocked". I'd rather catch inside the loop than widen the outer handler. The outer handler still has to cover failures that mean the whole pass is meaningless, such as getpwall or the group lookup failing, and those should keep returning early.

In the loop I accumulate with all_locked = lock_account(self, name) && all_locked. The call has to come first. The other order would short-circuit and skip every account after the first failure, which is the behaviour I'm removing. The blocked_text warning is then sent only if all_locked is still true. If no account qualifies, the flag stays true and the message is still sent, as before.

Tests should cover several cases. A non-zero status for one account should give one error naming that account, the later accounts should still get their commands, and no "blocked" warning should appear. A raised error from run_command for one account should be reported while the walk continues. If every command returns 0, the warning should appear exactly once. A failure in getpwall should still produce one error and an early return.